Several engine test files each define their own copies of the dictionary-key and hex-centre helpers. They should use one shared copy. Separately, the test that the game starts at six on the first day becomes unreliable once the hostile side acts. On the small test map the enemy remnant can make contact within the hour and pause the clock, so the 90-minute advance no longer runs in full.

This test file defines its own `keys_of` and `centre_of` at file scope. The shared test header now provides both, as inline functions in `quarn_test`, with the hex include they need, so the local copies duplicate them and would probably clash. I drop them here and rely on the header. The same cleanup applies in the other test file that defined `keys_of` locally. I still need to check that every use in this file resolves to the header's versions and that the namespace in scope matches.

The behavioural part is the start-of-game test. It advances 90 minutes at a large speed and expects all 90 to be consumed. With the hostile AI running, the remnant on this small map probably reaches contact and pauses the clock before the hour is out, so fewer minutes pass. Moving units apart would depend on map details. Changing the expected value would pin down AI behaviour that this test is not about. So I switch the hostile AI off with `set_hostile_ai` false, right before the long advance. The test then still checks that the clock starts, that the world passes `check_world`, and that the full 90 is answered.